Every report prints with fixed 10 mm margins on all sides of an A4 page, and the designer only shows a note saying so. Users need to set the top, bottom, left and right margins per report and have them saved with the definition and honoured when it runs. Files saved before this must still read and run as they do now.

The definition reads and writes orientation, heading, footer and the query, but nothing about margins. The designer properties panel only shows a fixed label with 10 mm. I'll give the definition a margins value. fromJson reads it from a "margins" key, and the value's own parser probably falls back to 10 mm when the key is absent. toJson writes the key only when the margins differ from the default, so files written for today's reports stay byte for byte the same. validate() passes its problems list to the margins so bad values, probably negative or too large, get reported with the other messages. The layout must place content inside these margins. The designer needs four fields in place of the fixed label.

The tests should pin down several things. Margins round-trip through toJson and fromJson. The "margins" key is present only when the margins are not the default. Shifting the top or left margin moves the report code by that amount in points. Shifting the bottom margin moves the footer, and shifting the right margin moves the page number. Zero margins and margins equal to the default should both still work.